When an append to a journal cannot learn the file's size, the code treats the known end as offset zero. A short write after that, for example on a full disk, then cuts the journal to nothing, and every passage already in it is lost. Learning the size also fails on some network mounts for 32-bit boards, because the plain stat call refuses their large file numbers. The goal is that an append never throws away what the journal already holds. The size should also be readable on those mounts, so that torn tails are still trimmed there.

Today `journal_append_record` and `journal_append_line` call `fstat`. Only when it succeeds on a regular file do they take the file's size as the append point, rounding it down to a whole record or to the last newline. Otherwise `end` stays 0. That value goes to `write_whole` as `keep`, and after a partial write `write_whole` calls `cut_to(fd, keep)`. So a failed `fstat` followed by a short write truncates the journal to zero bytes. Zero was meant as a harmless default, but in the failure path it works as an instruction to erase the journal.

I want two things. First, the size lookup should use `fstat64` in one small helper, so a 32-bit board on a mount with large file numbers gets a real answer instead of an error. Second, "size unknown" needs a value of its own. The helper returns -1 for a failed call or a file that is not a plain file, and `write_whole` skips the cut when `keep` is negative. I prefer this to making the append fail outright when the size is unknown. Refusing would lose the passage, and the record path already chooses a misaligned tail over a lost passage when `ftruncate` fails. With -1, a short write leaves its fragment behind. The next append whose size lookup works then trims it: the record path rounds down to a record boundary, and the line path cuts back to the last newline when the file is readable. Both trimming steps already sit behind the "size known" branch, so an unknown size skips them just as before.

There are a few edge cases. In the record path, a failed `ftruncate` still falls back to the found size, which is non-negative, so that behaviour stays as it is. The helper casts `st_size` to `off_t`, which assumes `off_t` is wide enough for these files. The build probably ensures that, but I still need to check it. The comments on `write_whole` and at the call site should state the rule that an unknown end is never cut to.

A test should force the size lookup to fail and then force a short write. It should check that the earlier records and lines are still there, and that a later normal append trims the torn fragment. A regular file on a mount whose file numbers overflow the 32-bit stat should also get its tail trimmed. The power-cut test that kills boards at random moments should keep finding every record whole apart from a torn end.